The main window has no way to open the Set category / Set person window, so assigning categories or persons to pictures from that window is not possible. I want it available from the main window. It should start as a hidden floating window and be dockable only at the right edge, about 250 pixels wide when docked. The picture grid should adapt when the docked window takes or gives back room. When new category or person records are created there, the section tree on show should pick them up without a restart.

Right now MainWindow builds its controllers (FileActionsController, ExifInfoController and others), creates its commands and restores the bar layout, but it never creates a Set category controller. The controller probably owns its own QDockWidget and emits signals about docking and new records. The main window has to host it, so I need a SetCategoryController member, a forward declaration and a setup helper in the header. I call the helper before createCommands so any command that opens the window can find it.

The dock goes into Qt::RightDockWidgetArea, then is set floating and hidden, so nothing appears until the user asks for it. The controller probably limits allowed areas itself. When it signals dockedRoomChanged, I call resizeDocks to 250 horizontally, but only if the dock is docked and visible. Resizing a floating or hidden dock makes no sense. In every case I tell mGrid->roomChanged() so the grid re-lays out its thumbnails. I call saveBarLayout in the destructor. It probably keeps the dock's state too, and that needs a look, because restoreBarLayout runs after the dock exists.

For recordsAdded, I refresh the tree only if mTrees shows the same section. Otherwise the tree will rebuild when the user switches sections. For the persons section I call addMissingPersons, and for other sections addMissingCategories, since the cache files are already gone.

A test should check three things. The dock starts floating and hidden. Docking it gives a width of 250. A records-added signal for a section that is not shown leaves the tree alone.